Packing a path into media loses where it came from. Every file or folder placed on a medium lands straight under the medium's top, so two units with the same name but from different places get merged into one folder. The project lines we write say nothing about which folders a unit needs on the disc. Each unit should keep its target folder on every medium it reaches, with units of one name kept apart when their targets differ. Project lines should show the target apart from the folders inside the unit and should flag links. The written text lists should end lines with a bare newline. Project file numbering should be able to start from a chosen index.

Today `ResultSet` keeps `m_placed` as one vector per medium, indexed by medium number. `AddItemToMedium` and `AddItemsToMedium` append to that vector. `MakeCopies` copies every entry under `m_tree.TopLevel(k)`. `WalkMedium` builds a root `Level` whose single `placed` pointer is walked after the medium's own children. Nothing in that path reads a node's target, so a unit's place on the disc is lost. `SameText` and `CopyUnder`'s `FindChildByText` compare only text, so same-named groups from different targets are merged.

I'll key the placed items by the node they belong under instead of by medium. A new `PlaceFor` walks the item's `Target()`, split on backslashes with empty parts skipped, down from the medium's top. It finds each folder with `FindChildByText` and creates any that are missing with a plain group record, then returns the innermost folder. Items without a target still go to the top. Walking the target path for each of a million items would be wasteful. Items of one folder share their folder record, and the target lives in that record, so I cache the result by `Folder().data()` for the current medium. The cache is reset when the medium changes and in `Clear`. I could have kept per-medium vectors and left the target folders for the walk to create, but the copies would then need the same folders anyway. Making real nodes once keeps `MakeCopies` and the walk consistent.

With placed lists now hanging off arbitrary nodes, `Level` needs each source to carry its own list. `Next` and `ForEach` then yield a source's children and then its placed items before moving to the next source, so merged groups keep each part's items together. A freshly created target folder has no children yet but does hold items. So "is a group" in `FindMerges` and in the walk must become `Holds`, meaning it has children or has an entry in the placed map. Otherwise those folders would be emitted as leaves. `SetIcons` should likewise treat an empty group (`IsGroup`) as a folder. `SameText` has to compare `Target()` too, and it counts a folder record as text only when `hasText` is set, because a target-only record carries no folder text. `CopyUnder` passes the target to `FindChildByText`.

`AddItemsToMedium` keeps its cheap move when the top list is empty and no item has a target. Otherwise it distributes the items through `PlaceFor`. Because `operator[]` on the top may leave an empty entry behind, I erase it then, so `MakeCopies` can rely on `m_placed.empty()`. In `MakeCopies` I move the map out before copying, since copying adds children under the very nodes that are keys. The comment there explains why order is preserved, but whether iteration order across keys matters probably depends on `Placed`'s container type, which I should double-check.

For output, `Walk` tracks a target length per open group. When a group has a target, everything in the folder before it is the unit's target. A leaf that has its own target uses the whole folder. `MediumLine` then writes a leading backslash, the target, a second backslash and the inner groups, which gives a doubled backslash when both are present. Lines for link items get a `\tlink` suffix. `ForEachMediumEntry` becomes a thin wrapper over `Walk`. Separately, text files switch from "\r\n" to '\n'. `WriteProjectFiles` takes a `first` index added to `k` in the file name. Callers and the header need updating for that.

Tests should cover several cases. Two units with the same name but different targets must stay apart on one medium. An item whose target folders already exist must reuse them. Target folders holding only placed items must walk as groups, not leaves. Project lines must show the target and inner-group layout, with and without inner groups, and the link flag. `AddItemsToMedium` must behave the same with and without targets, and must leave no empty top entry. Text files must end lines with a bare '\n'. The project file name must be numbered from `first`.